Saving a very long item list to a regular file is slow. Most of the time goes into copying bytes into the page cache, and all of that copying happens on one thread while the other cores sit idle. I want large saves to finish faster. The file that comes out must be byte-for-byte what it is today. The descriptor's offset must end up just past the last byte, as it does after a sequential write. Appending files, pipes and other non-regular targets must keep working exactly as they do now. If no extra thread can be started, the save must still succeed.

Today `writeListToDescriptor` picks a line-end style and calls `serialise` on the whole `ItemList`. `serialise` fills a chunk of `kWriteChunk` bytes, not zero-initialised, with each text and its line end. Every full chunk goes to `writeAllBytes`, which presumably writes at the descriptor's current offset. Everything is one sequential stream on one thread. For a large list, the cost is mostly the kernel copying those chunks into the page cache. Nothing in the code overlaps that work.

The easiest thing to overlap is the write itself. I can compute exactly how many bytes each text contributes: its length plus the line end. That means I can split the texts into two halves and know the byte offset where the second half begins. Each half can then be serialised and written with `pwrite` at its own offset from its own thread. The halves never share a chunk buffer or an offset. To make this work, `serialise` has to take a span of string views instead of the `ItemList`, so it can serialise either half. The sequential path then passes `list.texts()` and needs no other change. I'm not going to split the serialisation and then join the buffers in memory. That would hold a copy of the whole file, while the chunked approach keeps memory bounded per thread.

Positioned writes only mean the same thing as a sequential write under some conditions. The descriptor must be a regular file, checked with `fstat`. It must not be open with `O_APPEND`, because on Linux `pwrite` ignores the offset for append-mode descriptors. And `lseek(SEEK_CUR)` has to succeed, since that gives the starting offset. The split also has to be worth doing. I'll use `workersFor(itemCount) < 2` from the engine's worker module as the cutoff, so short lists, and machines that would only get one worker, stay sequential. If any condition fails, the code falls through to the existing path unchanged.

There are several edge cases. `pwrite` doesn't move the file offset, so after both halves finish I seek to the start offset plus both sizes. That leaves the descriptor where a sequential write would. A short `pwrite` is handled by looping, and `EINTR` means retry. Errors go through `throwFileError` with the Write stage, the same as the existing path. An exception on the second thread is captured into an `exception_ptr`. The scope of the `jthread` joins it, and the exception is rethrown after the join, so it is never lost or raised while the thread is still running. An error from the first half unwinds through that join as well.

If the thread can't be created, the `jthread` constructor throws `std::system_error`. I catch that case, seek back to the start offset, and run the sequential path. Catching `system_error` also catches whatever `throwFileError` throws if `ListFileError` derives from it, which still needs checking. If it does, a real write failure would be retried sequentially instead of reported. `ignoreFileSizeSignal` now runs before either path, so hitting the file size limit returns `EFBIG` on both threads rather than a signal. An empty list still writes nothing.

Tests should save a list large enough that `workersFor` returns at least 2, once with CRLF and once with LF. Each run should check that the file is byte-identical to the output of the sequential path and that the offset afterwards equals the total size. A second test should start from a nonzero offset in an existing file. Another should use an `O_APPEND` descriptor and a pipe to confirm the output still comes out in order. A small list should also be checked, to confirm it takes the sequential path and its output does not change.